When buffers are lost between the demuxer and the sound decoder, whether through a leaky queue or a valve, the decoder keeps decoding the later codes from the state left by the last frame it decoded. Those codes belong to a different state, so everything after the gap comes out as noise. After such a loss the decoder should pick the stream up again cleanly, as it already does when it is linked while a stream is under way, and it should keep producing correct audio with correct timestamps after the gap.

Today Chain takes the frame number from the buffer offset, or falls back to s.next_frame, and then sets next_frame to frame + 1 without checking it. ADPCM state carries over from frame to frame, so a skipped frame leaves s.sound.adpcm_stream out of step with the codes that follow. The decoder already has a mechanism for an unknown state. When s.fresh is set, it pushes a SoundRestart request upstream, discards buffers until one arrives with a restart snapshot, and restores that snapshot. Joining a stream under way relies on this.

My plan is to notice the gap by comparing frame against s.next_frame before updating it. On a mismatch I set fresh and discont, and the existing restart path does the rest. I skip this check when the buffer carries a restart anyway, when frame is 0 (a start over), and when the decoder is already fresh. I considered two alternatives. Resetting the ADPCM state to zero would still produce wrong sound. Emitting silence would also need the state. Asking the demuxer is the only correct option here. There is one knock-on change. asked_restart is never cleared once it is set, so a second gap would skip the request and drop buffers forever. I need to clear it once a frame decodes. I also want to update the comment in the fresh branch to cover lost buffers.

For the test, a probe on the decoder's sink drops frames 5 to 7. Frame 0 yields 32 periods and frames 1 to 4 yield one each, so the output runs through period 35. Frame 8 asks for the state, which comes with frame 9, so the output resumes at period 40 and runs to the end, which makes 31 periods. The test should check the bytes, the pts count, and that pts[36] matches the uninterrupted run's pts[40].